The case tables in the MS_COLOR tests for reading decimal ARGB and hexadecimal colour strings do not match what the project's code formatter produces. One table has inconsistent column padding, and the other packs three cases per line, which makes some lines too long. Running the formatter would rewrite them, which adds noise to unrelated changes. The tables should be in formatter-clean layout, with every case and expected value left exactly as it is.

The decimal test, ReadsDecimalAlphaRedGreenBlue, lays its seven cases out two per line, with one more space of column padding than the formatter wants. The hexadecimal test, ReadsHexadecimalAsUnsigned32Bits, puts twelve cases three per line in hand-aligned columns. Its last row, holding "0x", "1ffffffff" and "ffffffffffffffffff", is probably past the column limit, so the formatter can't keep that grid. I'll apply the formatter's own output rather than hand-tweaking the spacing. That keeps the file stable under later formatter runs. For the hex table, the formatter falls back to one case per line, and I'll accept that instead of forcing a narrower grid that it would undo anyway.

This is layout only, so nothing outside these two tables needs to change, and no production code is touched. The main risk is a transcription slip while reflowing. I have to check that every string, including nullptr, the empty string, "0  7 8" with its double space, and the overflow inputs, still pairs with the same expected value. The counts must also stay at seven decimal and twelve hex cases. No new test is needed. The existing loops with SCOPED_TRACE should pass unchanged, and a clean formatter check on the file is the real confirmation.